When `enumerate` is called with no callback, it builds one Python list per implicant or implicate. With millions of results, Python's cyclic garbage collector keeps firing and rescanning every list. That makes collection much slower than the enumeration itself. The no-callback path should avoid this overhead.

Today, when `callback` is None, the enumeration lambda turns each literal vector into a fresh Python list through `literalList` and appends it to `implicants` or `implicates`. Every new container counts toward the GC generation thresholds, so the collector runs over and over. Each run traverses the lists already gathered, which makes the total cost grow worse than linearly. The lists hold only ints, so they can never form cycles, and that scanning is pure waste. My estimate is that for 2^20 primes of 20 literals it is most of the runtime.

I'll pause the cyclic collector only for the duration of the no-callback enumeration. I'll use a small RAII guard so it is restored even if an exception escapes, including the error path on `PyList_Append` failure. `PyGC_Disable` and `PyGC_Enable` exist only from 3.10, so the guard is compiled conditionally and does nothing on older versions. It must re-enable only if GC was enabled before, so a caller who already turned it off keeps that state. The callback path stays as it is, because user code there may allocate cyclic objects. A test should check that `gc.isenabled()` is unchanged after the call, both normally and after an exception.